A catalogue file that is almost all UTF-8 can hold a single bad byte, or one line saved in GB18030. Today such a file is read the wrong way. What is wanted is that only the odd line is read in another encoding, and the good UTF-8 lines around it still come out right.

Today `catalogue::decode` handles a file that is wholly UTF-8, wholly UTF-16 or wholly GB18030, and the existing test loops over those whole-file cases. What I can't yet trust is what happens when encodings are mixed. A file can be mostly UTF-8 but hold one line pasted from an older editor in GB18030, or a stray 0xff byte. If a single invalid sequence makes the whole file fall back to GB18030, every correct Chinese UTF-8 line turns into garbage. So I want the choice made per line: decode each line as UTF-8 when it is valid and fall back only for the line that fails. I won't mark the bad bytes with replacement characters, because the GB18030 text on that line is real content that should be kept.

The test builds three lines. The first is a UTF-8 line ending in CRLF. The second is six bytes of the GB18030 sample followed by 0xff and LF. The third is a UTF-8 line with no final newline. After `splitLines` it should give exactly three lines. The first and third must match exactly, which also checks that the CR is stripped. The middle line only needs to start with the first chapter title, since the trailing 0xff may decode in any way. The per-line splitting must respect both CRLF and LF.